Today an armax fit forecasts only once, during the fit itself, for the horizon given in advance. Users want to forecast again later from a stored fit result, at another horizon or with other interval levels, without refitting the series. The new forecasts should agree exactly with the ones the fit produces.

Right now the anonymous Forecast in the extra-statistics code does all the work inline. It expands the seasonal operators into phi and theta and folds in the differencing through Armaxdiffop. It carries the constant phi(1)·mu and then calls Armaxfcst over the whole series, w when d = D = 0 and x otherwise. Nothing outside that file can reach this recursion, so a Predict on a stored Result cannot reproduce it.

I'll lift the recursion into an exported ArmaxForecastFrom declared in this header. It takes the parameters, mu and sigma2, plus a history and an error tail, and returns kXtraOk, kXtraInadmissible or kXtraStorage. Forecast will call it with the full series. Predict will call it with only the last p + sP + d + sD values and q + sQ errors, left-padded with zeros, the same way a short series is treated before its start. That keeps the two paths bit-identical, which a rewrite for Predict alone could not promise.

The fit now has to keep a history tail and the residual tail, and state-space fits get an empty continuation. When npd is 0 the buffers still need a valid pointer. A test should check that Predict at the fit's horizon matches the fit's forecasts and standard errors exactly, including for differenced and seasonal models.